MP3 durations are wrong for variable-bit-rate files. Today they are estimated from a sampled average bit rate. Also, the encoder's Xing/Info or VBRI header frame is handed to the decoder as if it were audio. Durations should be exact whenever the file carries such a frame, that frame should not be played, and seeking should land where expected.

Right now the MP3 reader takes the first frame's bit rate as the average, or averages headers probed across the file when it is large enough. It then divides the audio bytes by that rate to get the duration. For VBR streams this is only an estimate. The Xing/Info or VBRI frame that an encoder writes at the start already states the frame count, plus the byte count and usually a 100-entry seek table. Reading it gives frames × samples per frame ÷ sample rate exactly. Skipping that frame also keeps it out of the decoded output.

In the header module I am declaring a small struct holding frames, bytes and an optional toc, and a parser that takes the frame bytes and its parsed header. The Xing tag sits after the side information, whose length depends on version and mono. VBRI sits at a fixed offset. Edge cases:
- A zero frame count means no information frame, so the reader falls back to the old estimate.
- An absent byte count falls back to the bytes from the information frame to the end of the file.
- A toc that goes backwards is of no use for seeking, so I won't trust it.

The reader also needs its seek path reworked to use the toc. Tests should compare the duration against ffprobe and check that the decoded sample count matches non-gapless mpg123. They should cover Info (CBR) and VBRI files and a seek to 20 s.